Getting the first few "file:name" texts from a large import map is slower than it needs to be. Today every key is sorted with a character-by-character comparison, even though only the first `limit` texts are returned. With thousands of keys and a small limit, most of that work is wasted. I want this path to cost roughly what the returned texts need. The result must stay exactly what `sorted(set(texts))[:limit]` gives. Maps this fast path cannot handle correctly should still fall back rather than return something wrong.

Right now `first_import_texts` copies every key of the import map into a vector of `JoinedText` views, each holding a file and a name. It sorts that vector with `compare_joined`, then walks it, skipping neighbours that compare equal and joining texts until `limit` is reached. `compare_joined` has shortcuts for the same file object and for equal-length one-byte files. Otherwise it reads code points one at a time through `at()`, which checks on every call which part of the text the index falls in. So the whole map is sorted by full joined text, at n log n of these slow comparisons, even when `limit` is small. The check for equal neighbours is also paid on every key walked before `limit` is reached.

The cost comes from sorting by the joined text at all. If no file contains ":", then for two keys with different files, "file:name" is decided by the files alone. When one file is a prefix of the other, the longer one goes on with a character that is not ":", so that character against ":" settles the order before any name is read. Keys with the same file then order by name. Under that condition, distinct (file, name) pairs also give distinct texts, so the step that drops duplicates is no longer needed. The condition matters: ("a:b", "c") and ("a", "b:c") are different keys that join to the same text, so a file containing ":" has to return false and leave the work to the slower general path, which probably sits with the caller and still needs a look.

So I group names by file in a dict of lists. The ":" check runs only when a file is first seen, and the rule that keys must be exact pairs of exact str stays. I sort just the distinct files, using a small comparison that orders `file + ":"` without building it. Then I go through the files in that order. Only when a file is reached do I sort its names with `PyList_Sort`, and I stop joining once `out` holds `limit` texts. Files past the cutoff never have their names sorted. I keep plain code-point order for names, so sorting exact str this way matches Python's own. Sorting a heap of pairs or keeping a bounded selection would also work, but grouping puts the per-character work only on file names.

I still need to check the edge cases. If `limit` is zero or negative, the loop breaks before joining anything. When the function returns false partway through, `out` has not been touched, so the caller can fall back cleanly. Files that share a prefix depend on where ":" falls in code-point order: "-" and "0" sort before it and letters after it, so "a-b" comes before "a", and "a" comes before "ab". Non-ASCII files go through `PyUnicode_READ_CHAR`, so their kind does not matter. Errors from dict lookups, dict inserts, list appends and sorting are raised as `error_already_set`.

Since `memcmp` is no longer used, the `<cstring>` include goes. The old comment that nothing calls back into Python no longer fits, because the new code uses dict and list operations. They only touch exact str and lists that the new code owns, and the new doc comment should say when the fast path applies.

Tests should compare the output with `sorted(set(f + ":" + n for f, n in keys))[:limit]` across several cases. One case should have files where one is a prefix of another, with the next character on both sides of ":". Others should cover several names per file with the limit falling in the middle of a file, mixed one-byte and wider strings, a limit of zero, and a limit larger than the map. Keys whose file contains ":" must still give the correct result through the fallback.